A module with a few damaged bytes in an otherwise UTF-8 file is read today as Windows-1251. Its Cyrillic method names turn to garbage, and ramulet reports "no procedures or functions found" with no hint of why. The same quiet empty report appears when the user forces the wrong `--encoding`. I want slightly damaged UTF-8 still read as UTF-8, with a warning that points at the first bad line. When a module comes out empty, I want to be told if another encoding would find its methods. A `--root` or `--method` name that doesn't exist should count as a command-line mistake (exit 2), not an error in the module.

At present `LoadModule` reads the bytes, calls `DecodeText` and splits the text into lines, and it hands only those lines back. The raw bytes are dropped, and nothing records which encoding was actually used. Under Auto, the decoder falls back to Windows-1251 as soon as the UTF-8 is not perfectly well-formed. So one stray byte in a comment is enough to wreck every Cyrillic identifier. The scan then finds no methods, and the user sees an empty report with nothing on stderr to explain it.

The decoding side is changing to accept UTF-8 that has few enough malformed sequences, judged by a ratio of good multi-byte sequences to bad ones. Each bad sequence is replaced with U+FFFD, and a `DecodeNotes` records the encoding used, the replacement count and the 1-based line of the first replacement. In this file I need to pass a `DecodeNotes` into `DecodeText` and print a warning whenever `replaced > 0`. The warning should be formatted as `file:line: warning:`, so it reads like the other diagnostics. I print it in `LoadModule`, because that is where the notes are produced, and so it takes `err`.

For the empty-module case I need the original bytes and the encoding used at analysis time. I'll bundle the bytes, the notes and the lines into one `LoadedModule` that moves from `RunCli` into `Analyse`. I could re-read the input instead, but stdin cannot be read twice, and passing three separate pieces around is clumsier. After the analysis succeeds and `MethodCount()` is zero, I call `FindEncodingWithMethods` with the bytes and `notes.used`. If it returns a hint, I print a warning that names both encodings by their `EncodingOptionName`, gives the number of methods found, and suggests `--encoding`. The warning comes after the JSON document is written but before the switch on the output form, so text, JSON and DOT all get it. It goes only to stderr and the exit status stays 0. A module that genuinely has no methods must print nothing extra, so when there is no hint I stay silent. This check happens only after a successful analysis. A failed analysis already has its own error, and a speculative hint on top of it would be noise.

Separately, a `--root` or `--method` name that matches no method currently goes through `ModuleError` and presents as a fault in the file. The module is fine; the user asked for something it doesn't contain. I'll add `UnknownMethod`, which prints `ramulet: no method named '…'` and returns `kExitUsage`, the same status `InputError` already returns. The odd "for --root" suffix goes away, and both paths give the same message.

The edge cases are these. A UTF-16 or forced decode leaves `replaced` at zero, so no UTF-8 warning appears. A load failure returns before any warning is written. `notes.used` is never Auto after a successful decode, so `EncodingOptionName` always gets a concrete value. `WarnOfOtherEncoding` reads `module.bytes` and `module.notes`, and only `lines` has been moved out of the module before that, so the warning still has what it needs.

The tests should pin down the following. One bad byte on line 1 of an otherwise Cyrillic UTF-8 module still finds its methods and warns with `:1:`. The same module forced to cp1251 warns "read as utf-8 it has 2". Ten bad bytes tip the decoder to cp1251, and the module then gets the other-encoding hint. A really empty module produces empty stderr. Unknown `--method` and `--root` names give status 2 with the new message. The parser is also gaining a repeated-option check, which deserves a case while I'm in this test table.